In the CLI test that checks asking without a terminal keeps cleaned-up events, one expectation is wrapped across two lines for no reason. It should sit on a single line so it reads like the surrounding assertions and is easier to scan and diff later.

The test AskingWithoutATerminalKeepsCleanedUpEvents writes one "Dentist" event and runs `report` with `--today 2026-12-08`. It then looks for the "Today!! [12/8/2026]" block in `out.str()` and checks that the file bytes are unchanged. The EXPECT_NE has `std::string::npos` pushed onto a continuation line. That wrap is probably a leftover from a narrower column limit. The neighbouring ASSERT_EQ lines already run about as long, so the wrapped form is the odd one out. I'll join it into one line.

This is purely a layout change. The expected substring, the comparison against npos, and the later `--clean-up delete` step that expects zero events all stay the same, so the test's behaviour and what it pins down don't change. Other files may get similar reflowing if the formatter settings changed, but that still needs a look. No new test is needed. The existing one should still pass unchanged.